The main window's six skinned buttons and the busy indicator are set up by the same loop in two places: once in the production controls class and once in the test rig's dialog. Each copy subclasses the buttons, gives them bitmaps, moves them into place and loads the busy animation frames. A fix to one copy can miss the other, so the rig can stop matching the real window. There should be one shared way to do this setup.

At the moment, MainWindowRig::OnInitDialog walks kMainWindowButtons itself. It subclasses each entry's control, sets its four bitmaps and MoveWindows it to spec.place. Then it subclasses IDC_BUSY, sets IDB_BUSY for all four states and adds IDB_BUSY_FRAME1 through IDB_BUSY_FRAME6. MainWindowControls::BindButtons does the same steps on buttons_ and busy_. The rig also declares its array as std::array<CSkinButton, std::size(kMainWindowButtons)>, while the controls class uses its own kButtonCount = 6. A static_assert is all that keeps the two sizes in step.

I'll replace both copies with one free function next to the button table, BindMainWindowButtons(dialog, buttons, busy), and a MainWindowButtons array alias. The header will then expose only the count, the alias and the function, and the spec table moves out of it. That is why the rig has to stop naming kMainWindowButtons. I'm choosing a free function over having the rig embed MainWindowControls, because the rig keeps its own labels and results frame and only needs the buttons. MainWindowControls::Bind will call the same function, so its BindButtons and kButtonCount go away.

A test should check that after the dialog initialises in the rig, each button sits at its expected place and the busy control has its frames.